The source tree's directory layout no longer matches what the code is. Low-level helpers sit in "work", engine logic is scattered across "app", "matching" and "review", and a Qt dialog lives in "review". I want the sources regrouped so each directory's role is obvious and UI code is kept apart from the engine.

Today the main window file pulls in LocationNames and Project from "app", CandidateLookup and the FrmFileSave dialog from "review", and Cp1252, EngineError and TextFields from "work". That mix hides the dependency direction. The window is UI, but so is FrmFileSave, and it sits beside non-UI lookup code. Meanwhile Project and LocationNames sit in "app" even though tests and other engine code use them without any window. I'm regrouping the tree. Generic helpers like Cp1252, EngineError, TextFields, FileUtil and Utf8 go to "core". Project, LocationNames, CandidateLookup, Report, MatchingRun, AddToLog, UserBeacons and StepTwoLists go to "engine". FrmFileSave joins the other Qt code in "app". Records, LocationStates and BackupImport stay in "work" for now.

Moving files only, with no renames of types or namespaces, keeps this a mechanical change. Every include in sources and tests has to follow, with the include lists kept alphabetical. The build file lists probably need updating too. The test for the locale check is the real guard: it should now fail when no de_DE locale exists instead of skipping. Otherwise a successful build of every target is the check.